Each test should start from a clean program-load state, but the cue and group data-file modules keep globals that carry over between tests. For example, the last pointcue check mode and the last compaction replace values stay set. These leftovers can make tests depend on the order they run in. They should be reset along with the other data-file globals.

Right now reset_global_state in the clean-start code resets the data-file subsystem by calling reset_commands_globals, reset_data_files_globals and clear_load_reports. Nothing resets the cue-files module. So last_pointcue_check_mode and the three entries of last_cue_compaction_replace keep whatever the previous test left in them. Their load-time value is -1. The group-files module probably has the same gap. I'll give each module its own reset function, following the pattern of the existing per-module resets, and call both from the data-files block. The alternative is to have reset_data_files_globals reach into those modules, but that would couple them for no benefit.

The cue reset sets the check mode to -1 and fills every element of the replace array with -1, matching how they are initialised. I still need to write the group-files reset and include both headers. I'll also check the other subsystems for globals that are missed in the same way; for example, sync services' loaded_timecode_list_name also needs clearing. A test should set these globals, call reset_global_state, and assert they are back to -1.